A quantified look-around, or a quantified \Z, is put inside a group of its own only in the metered translation. The plain translation passes it to the engine as written. The engine writes a look-around repeated without an upper bound as one copy more than its minimum, with the last copy optional. Each copy re-tests what the copy before it tested, and it becomes a place that a failing search returns to for nothing. A few nested counts around something like (?!\d{17})+ can double the search's work several times. Both forms should get the wrapper, so that the plain form backtracks the same way as the metered one and the metered charge still bounds the plain form's work.

Right now the meter does the wrapping itself. When a look-around has just closed, `GroupClosed` records `lookAround` on the `Group`. Then `BeforeQuantifier` inserts "(?:" at the group's start, points `body` and `bodyKey` at it, and appends ")". The translator never sees any of this, so the plain form keeps the bare repeated assertion. That also explains why the nesting-depth tests count repeated look-aheads, a repeated look-behind inside groups, and \Z? inside groups as nested only in the metered form.

I'll move the wrapping into the translator so both forms get the same text. The translator notes where a look-around piece starts: it takes the start from a ")" whose `CloseGroup` reports a look-around, and from \Z, which is written as a look-ahead. When a quantifier arrives, `WrapLookAround` puts the piece in a group of its own before the meter is told about the quantifier. The meter no longer inserts anything. It only needs to learn where the wrapper's body starts, so I'll add `LookAroundWrapped(Insertions::Place body)`. That sets `closed_.body` to the place inside the wrapper and sets `bodyKey` to `startKey`, so the pass callout sits before the look-around, as before. `BeforeQuantifier` then inserts the pass callout at that body when the quantifier repeats. The `lookAround` member of `Group` becomes dead, and the aggregate initialisers in `Expanded` and `GroupOpened` must drop that field. The class comment and the comment on `Expanded` should also say that after \Z a quantifier repeats the wrapper.

There are some edge cases. The recorded start has to be cleared after any non-quantifier piece, so that only a quantifier directly after the look-around wraps it. A second quantifier character, as in a possessive or lazy suffix, must not wrap again. For \b and \B, the expansion is already a "(?:" group, so they stay out of this. The public comment on `Translate` needs to mention the new wrapping. The tests should pin the new nesting weights (126 for repeated look-aheads, 249 for the other two, now in both forms), and they should check that the plain form of (?=a)+ comes out wrapped.